Once the first pass of an animated GIF wallpaper is complete and every frame is kept on the X server, each later frame is redrawn from the server in full. A centred GIF whose frames change only a small part of the picture still has the whole picture copied to every window on every tick. This is needless work on every loop, for as long as the wallpaper runs. Later passes should redraw only the part of a centred picture that actually changes between frames. What is on screen must stay exactly what the first pass showed, frame for frame.

Today, once the first pass is complete and every frame is kept, ReplayTick switches to the stored frames. It calls ShowFrame with the next frame's id, which calls Draw for every uncovered window. For the Centered style, Draw copies the whole pixmap at the centred offset with xcb_copy_area. The player already gives OnProgress the full composed canvas for each frame in the first pass. That makes the first pass the natural place to measure, per frame, the smallest rectangle that differs from the picture shown just before it.

My plan is to keep the first and previous canvases only while the first pass runs with every frame kept (not replaying_ and live_ < 0). For frames after the first, I store the bounding box of the difference from the previous canvas. When the first pass closes, I store frame 1's box against the last frame, because replay wraps from the last frame back to the first. I then drop both bitmaps so they hold no memory. If the sizes differ, or a canvas is missing, the entry stays nullopt, meaning a full redraw. An identical frame yields an empty rect, and Draw skips the copy. ShowFrame and Draw take an optional rect that defaults to everything, so other callers such as exposure redraws still draw the whole frame. I clip the rect to pictureSize_ and offset both source and destination. Only the Centered branch uses it. The stretched and other styles still draw in full, which is simpler than mapping the rect through a scale. Disable must clear changed_ and the two bitmaps.

The test should build a GIF with small frames over a full first frame. One of them uses "restore to background" disposal, so the change comes from disposal as well as from the drawing. Screenshots of each frame in the later passes must match the first pass exactly while replaying. The test should also check the kept pixel, the cleared pixel (the GIF's black background) and the wrap back to frame 1.